The expression compiler repeats itself. WriteUnaryInto has two identical blocks that prepare the operand and assign it into the destination, one for casts and one for not/negate. The binary-operator tables by precedence level are kept separately for runtime expressions and for constant expressions. The wanted outcome is one copy of each, with no change in behaviour, so the copies cannot drift apart.

WriteUnaryInto handles a cast by preparing the operand, emitting an Assign into the destination and returning. For not and negate it does the same prepare-and-assign, but only when the destination is not already the operand (sameVar), and then emits Negate, BoolNot or BitNot on the destination. The two blocks are the same code. I merge them under one condition: cast, or destination differs from the operand. Then I return early for casts. A cast into the same variable still assigns, because the assignment is what converts the value, and that path must stay as it is. A test should pin down three things: a cast always emits Assign; a not/negate into a different variable emits Assign and then the unary op; and one applied in place emits only the unary op.

The parser has the same problem. The runtime operatorAt table and the constant relational/additive/multiplicative tables match except that the runtime one also knows in, is and as. A single shared function with a constant flag covers both: it returns nullopt for those three when compiling constants. The cast node building in MakeCast also becomes a small helper.